When the content shop cannot be reached, either because nothing answers or the page fails to load, or because the page process crashes, the shop browser shows Chromium's English error page or an empty view. Users should see a plain Korean page instead, saying the shop cannot be reached, and the dialog should stay usable.

The header currently declares only the browser interface, its factory type and the function that swaps factories. Nothing here describes what a browser shows when a shop page fails. The web browser loads the URL as given and lets Chromium's built-in error page appear, or an empty view after a render crash. I want the failure page defined once, next to the interface, so that any browser can show the same page. A test can then compare against its text without copying the Korean string. That is why I declare the text as a constant and the page as a function returning a QString, which needs the QString include.

The web browser will turn off Chromium's error pages. On a failed load, or on a render process that ends abnormally, it will set this HTML, at most once per requested address so that our own page never replaces itself. A test should open the border and decoration dialogs against a closed port and against a 404 and check that our Korean text appears and that the dialog still responds.